Saving a position as EPD prompts in German even when English is chosen. If the data folder is lost, start-up fails with the engine's key-file message, which never names the missing file. Both texts should come from the language tables, and the language test should cover them.

Today the EPD save prompt is a hard-coded German constant, kEPDFrage, passed to ui().inputBox. When DLL_EngineInit returns 2, Main shows kStartfehler[r - 1], the engine's message for an unread key file, which says nothing about which file. I'll turn the EPD prompt into a translated text and add a start-up message that takes the file's native path as %1. Both need a declaration, a definition and a MELDUNG entry in German and English. I won't patch the engine's message, because a key file that exists but is unusable, such as one that is too short, should still get it. Only a file that cannot be opened gets the new, more specific message.

The language test lists known texts in sets, so both new keys have to go into the right set there, or that test probably fails or leaves them unchecked. The start-up test should pin down both cases: a missing HashCode.key is named in the message, and a short one keeps the engine's message. In both cases Main should return kEndeEngineStart + 2.